The tests find the workbook corpus and the Python helper scripts by appending fixed subpaths ("/corpus", "/tools") to one shared directory. This forces both into a single tree and breaks once the helper scripts are kept apart from the corpus. The test helpers should find the corpus and the test scripts in their own configured places.

Today this test helper header defines kShared from TAGSTATION_SHARED_DIR and derives the corpus and script paths from it. RunPython runs a script at kShared + "/tools/" + name, and ReadableCorpusFiles walks "real" and "gen" under kShared / "corpus". That bakes in the assumption that corpus and tools sit side by side under one root. Other tests include this header and use rectest::kShared to build their own corpus path, so the name is shared across files.

I replace kShared with two constants: kCorpus from TAGSTATION_CORPUS_DIR, pointing straight at the corpus, and kTestTools from TAGSTATION_TEST_TOOLS_DIR, pointing straight at the scripts. RunPython then joins the script name onto kTestTools, and ReadableCorpusFiles iterates kCorpus / folder. A single root with more subpaths would keep the coupling, so I don't do that. Every other user of TAGSTATION_SHARED_DIR has to move too. Dependent tests should switch to rectest::kCorpus. Calls to xlsdump.py and biffrecords.py should become xlrd_dump.py and xlrd_records.py, and the record-listing parser needs a look because the name column is probably gone. The build must define both new macros. Existing corpus-driven tests already cover this: they should still find every readable file and run the dumps.